The online codes page should grow its games and cheats lists in place as search results arrive, rather than refilling them. Adding an unticked cheat to a fully ticked game must show the game as partly ticked. That page also needs the same right-click "(De)Select All" menu as the PC database page, so both code pages behave alike without copying the menu code.

Today the PC database page builds its own context menu in contextMenuEvent. It finds the list under the pointer with ListAt, asks CurrentInteraction for a popup, and prepends "New Code" over the cheats of a selected game. The online page needs the same menu without "New Code", so the menu belongs in the list pair. ContextMenu takes an offerNewCode flag and returns a MenuChoice. "(De)Select All" is done inside through ToggleChecks. For NewCode the page does the adding, because only it knows which library to save, and it refreshes either way. None covers a click over neither list, a dismissed menu, or no interaction being available. The event is accepted only when a menu really opens.

For results arriving in batches, Refresh sorts and refills, which would disturb the lists on every batch. CheatAdded lets the page append just the new game's row, or the new cheat's row when its game is selected. It does this only while the lists still show the library as it was; otherwise the page refreshes. Apart from that, when a wholly ticked game (state 1) gains an unticked cheat, it is set to 2 whether or not rows are shown. Tests should pin that state change, a new game's row appended at the end, a cheat row added only for the selected game, and a dismissed menu returning None.